When the client session is rebuilt, for example after a server restart, or when the room tells us we are out without having decided it (status 333 or 332), a multi-user chat room simply counts as ended, or it rejoins with no history at all. Messages said while we were away are lost. Our own messages sent in the gap may also vanish, or come back as duplicates. What is wanted is for the room to stay joined through such an interruption, hold outgoing messages, join again as soon as the session allows, and catch up on what it missed, without showing anything twice.

Today the header knows only two kinds of join presence. sendJoinPresence takes a bool, and when it is true the join carries history maxstanzas="0", so a silent rejoin gets no history. RoomLiveness remembers that bool through silent_ and drops duplicate history with admitHistory's nick/stamp/body set. Between the fresh-join and the Rejoining states there is nothing to stand for "out through no fault of the room, coming back". The room therefore either ends or rejoins blind.

I am adding an Interrupted RoomState, and joined() also counts it as joined, so callers see no gap. The catch-up work goes into its own class, RoomCatchUp, which MUCRoom befriends. I am not growing RoomLiveness further: the catch-up has to query the archive (mam:2), probe disco features, and match our own messages by origin-id. That is separate work from the timing of pings and join timeouts. sendJoinPresence now takes an owned history XmlTag and keeps it in joinHistory_. The liveness timer's Resend and Retry call resendJoinPresence, which repeats the last history element, so silent_ and admitHistory can go. The catch-up decides what history to ask for through historyForRejoin. interruptForNewSession clears pending_ and marks us out. afterNewSession hands over the stanzas the new session never got, and rejoinAfterInterruption moves Interrupted to Rejoining with a compare-exchange, so only one caller rejoins. Archived messages come in through deliverArchived as history.

Edge cases: the answer to our catch-up request may be lost along with the connection, so liveness gets an AskAgain timer while Interrupted. end() must reset the catch-up. The destructor must drop its iq and disco handlers. Tests should pin down that a retried join carries the same history element, that an interrupted room rejoins once, and that our own resent messages are not shown twice.